`write` sometimes produces text that does not read back as the datum that was written. A list holding the symbol `.` comes out as `(a . b)`, which reads back as a pair. `(quote #(1 2))` comes out as `'#(1 2)`, which the reader takes for a vector form. `(unquote @a)` comes out as `,@a`, which reads as unquote-splicing. `(_quasiquote-vec x)` comes out as `` `#x ``, which cannot be read at all. Written output should always read back as an equal datum. `display` should keep its short prefixes, since it is meant for people to read.

Right now the printer in `op_printer` turns any two-element list headed by `quote`, `quote-vector`, `quasiquote`, `_quasiquote-vec`, `unquote` or `unquote-splicing` into its prefix. It does this whatever `printMode` is and whatever the argument is. Between list elements it always writes a single blank, and before a dotted tail it writes " . ". Both habits break write's promise that its output reads back as the same datum. The reader gives meaning to `'#(`, `` `#( ``, `,@` and ". " that the printer never checks for.

For prefixes, I'll pull the choice out into a function that returns the prefix or null, and have the caller spell the form out when it gets null. In write mode it refuses in these cases: `quote` or `quasiquote` of a vector; `quote-vector` always, because `'#(` reads as a plain vector; `unquote` of a symbol whose name starts with `@`; and `_quasiquote-vec` unless its argument will open with a parenthesis, because `` `# `` must be followed by one. That last test means the empty list, or a pair that is not already being printed (a cycle prints "..."). The pair also must not be a two-element abbreviating form, because that would print with a prefix too. I'll use a plain check on the abbreviating symbols there rather than calling the function on itself. It is more cautious than it needs to be, but it avoids reasoning about nested modes. `unquote-splicing` always keeps `,@`. Display keeps every prefix.

The dot needs state, because the separator depends on what was printed just before it. So the interpreter gets a `printedDot` field. `print_atom` clears it on entry and sets it only in write mode when the atom is a symbol whose text is exactly ".". Every other piece of printer text should clear it. I'll route all the literal output through a small `put` wrapper so that no `out_text` call is missed: "(", ")", "#(", "...", " ...)", prefixes and separators. `print_atom` returns early in measuring mode, before it touches the flag. Measuring doesn't care about the dot anyway, but that path probably deserves a look.

After a dot symbol, the separator is empty when the next element prints starting with "(", so `.(b)` stays adjacent. Otherwise it is ";\n", a line comment that ends at once, so no blank follows the dot. For a dotted tail after a dot symbol it is ";\n. ". Knowing whether the next element opens with a parenthesis takes the same rule as above. It is the empty list, or a pair not marked `SCH_PRINTING` for which no prefix is chosen. A vector begins with "#(", so it gets the comment separator. Vectors take the same separator logic between their items.

Another approach would be to escape the dot symbol as an atom, if the reader had a syntax for that. That would mean changing `atom_text` and the reader. Choosing the separator keeps the change inside the printer and uses only syntax the reader already accepts.

The test should read text, write it, check the written text exactly, and check that reading the written text gives back an `equal?` datum. It should cover `(l .())`, a dot followed by a comment, a dot before a dotted tail, dots inside a vector, `'.(x)`, `(a . .)`, `(unquote @)`, `(unquote @a)` against `,@@a`, quote and quasiquote of vectors, `'#(1)`, spelled-out `quote-vector` and `_quasiquote-vec` forms, and `` `#(1 ,x) `` keeping its prefix. It should also check that display still prints `('#(1) '#(2) ,@a)`.